The decor run tests carry a debugging hook. When the QUILLORY_DECOR_PICTURES environment variable is set, they copy the screenshots they capture, and in one test the raw run output, into that directory. This was useful while building the tests, but it no longer belongs there. It makes the tests touch the filesystem outside their own scope, pulls in extra headers, and lets the environment change what a test does. Please remove this hook so the tests only assert. Also tidy the long assertion lines so they match the usual formatting.

Today both DecorRunTest cases read QUILLORY_DECOR_PICTURES with std::getenv after their first assertions. In TheRoomIsRearrangedAGoalItemDeletedAndTheResultSaved, if the variable is set, the test writes run.output to output.txt in that directory and copies six pictures there with std::filesystem::copy_file, overwriting existing files: room, returned, turned, selected, deleted and after. AFirstVisitOpensTheGoalCard does the same with card.png. None of this feeds an assertion. It is a side channel for looking at images by hand. It is also a risk: if a copy fails, std::filesystem throws, and the test fails for a reason unrelated to the game.

I'm taking the blocks out completely rather than moving them into a fixture helper. Keeping a helper would still leave an environment-driven path in the test, and the task is to stop that. With the blocks gone, nothing in this file uses <cstdlib> or <filesystem>, so both includes go. I need to confirm that no remaining code in the file calls getenv or std::filesystem before dropping them. WriteFile and Picture stay in the fixture, since the rest of the test still calls Picture for the pixel checks. Whether WriteFile has any other caller needs a look, but that is not a reason to change it here.

The rest is formatting. The EXPECT_EQ on the MainMenuScreen count and the EXPECT_TRUE combining the DecorGoalScreen and DecorCompleteScreen checks are too long. I'll wrap them, putting the streamed run.output and the second run.Has on continuation lines. The conditions, expected counts and messages don't change. No new test is needed. The existing assertions should still pass unchanged, and the tests should now behave the same whether or not the variable is set.